The gridding tool reads its data file twice: one pass to check every line and find the limits of x and y, and a second pass to bin the points into nodes. For that reason it refuses pipes, FIFOs and standard input. When the user passes --limits, the first pass is not needed to place the points. In that case the tool should accept "-" for standard input, or a pipe, and read it once. The matrices it writes should be the same as two passes over the same data in a file.

Today the block reader has first_pass_by_blocks, which checks every line and widens limits, and second_pass_by_blocks, which adds each point to its node through bin_points. convert_part_with either finds nodes or widens limits, never both. A single pass over a stream has to do both on the same points. So I plan to add a find_limits_too field to PassRules, defaulting to false so the existing passes behave as before. Inside convert_part_with, widen_limits will run whenever nodes are not being found, or when find_limits_too is set.

one_pass_by_blocks starts with rules.ncol at 0 and takes the column count from the first block through first_columns. read_z turns on when weights are asked for or there are three columns. For each part, a small add_points walks the nodes in file order. A node with j < 0 lies outside the limits and is counted in left_out. Otherwise its count goes up, and its z is added when ncol is 3. take_limits then handles the refused line, if the part has one, and the run stops there. So every point before that line is added first, which matches how the lines path accepts each line before the next. The function returns left_out for main to report. The test should compare the matrices from "-" with --limits against those from two passes over a file, with and without --weights. Without --limits, "-" should still be treated as a file name.